The Deal button trusts whatever is in the bet field. If text gets there without going through the field's change handler, Deal can still start a hand with a non-numeric bet or a bet larger than the bankroll. Deal should refuse such bets itself, showing the same "Illegal Bet" messages.

Right now the bet field's change handler rejects non-numeric input and amounts over the bankroll with an "Illegal Bet" message. The existing test only drives the field through that handler. I suspect Deal relies on the handler having already cleaned the text, so anything placed in BetEdit while its signals are blocked probably reaches the deal path unchecked. I want Deal to re-validate the current text and reuse the handler's exact messages, "No betting charactors!" and "You don't have that much!", keeping the existing spelling. Dealing should not start, and the text should stay as typed.

The test blocks BetEdit's signals with a QSignalBlocker, sets "12a" and then "5000", and presses Deal. For each it checks the "Illegal Bet" message, that the field text is unchanged, and that DealDelay is not active. Sharing one check between the handler and Deal avoids the two drifting apart.